The "career.status" command's contracts line always reports the UI sound figures as zero. It prints "UI audio ready 0/0/0 plays 0" even when the game audio has requested its UI clips, some of them have loaded, and sounds have played. A comment in the status code says the audio does not report these yet. I want that line to show the real state from the game audio: whether the UI clips were requested, how many of the five have loaded, the total of five, and the play count. When there is no game audio, every figure should still read 0. Right now the line is useless for checking UI sound readiness.

Today `dv_career_status` takes the career, the flow and the circuits. It logs four lines, and on the contracts line it passes literal `fa_u32(0)` for all four UI audio figures. A comment explains that the game audio does not report its UI sounds yet. The career status has no access to the audio state, so it cannot report any of it. The fix is to give the function a `DvAudio*` parameter. The command handler gets it with `dv_audio_get(w)`, next to how it already fetches `DvFlow` and `DvCircuits` from the world. The header declaration and its comment also have to change, and so does every call site. The existing tests call it with nullptr for flow and circuits, and they probably need the extra argument.

For the figures, `audio->ui_loaded` gives "requested" and `audio->ui_plays` gives the play count. The total is `DV_AUDIO_UI_SOUNDS`. To count loaded clips, I could add a separate counter to the audio. I would rather derive it: a UI sound counts as loaded if its source in `audio->ui_sources[k]` reports a nonzero sample rate through `audio_source_sample_rate` on the mixer. A stored counter could drift from the truth, while a clip whose data has not arrived yet has no sample rate. I count this each time the status is logged. That costs little because there are only five sources. The parameter is non-const because the mixer query takes a mutable mixer.

Null audio must keep the old output, so each figure is guarded: requested, loaded, total and plays all read 0. The total is gated too, so that with no audio the line reads 0/0/0 and not 0/0/5. Unassigned source slots are probably handles the mixer reports as having no sample rate. That needs a look in the mixer, but it is what makes partial loading read correctly.

Tests should pin down two cases. First, a rig audio with requested set, three plays, and constant sources in two of the five slots, which should log "ready 1/2/5 plays 3". Second, a null audio, which should log "0/0/0 plays 0". The full game test's expectation also changes. In the running game the clips are requested but none has loaded when it checks, so it now expects "1/0/5 plays 0".